The decoder for the enciphered text file calls memmem, which is a GNU/BSD extension and not standard C++. The project therefore fails to build on toolchains that lack it. Loading large files is also slower than it should be, because every decoded line passes through a temporary buffer before it is stored. Decoding must build everywhere, give exactly the same lines as before, and do less copying.

`FinDeRegistro` finds the "\r\n\r\n" separator with memmem, and that is the only reason `<string.h>` is included next to `<cstring>`. I keep the search loop and its candidate handling as they are. The change is that I look for each '\r' with std::memchr and then check the next three bytes. If there is no room for a full separator (e + 4 > total), or the bytes don't match, I move desde to e + 1 and continue. That covers a lone CR, a single CRLF, and a "\r\n\r" cut off at the end of the buffer. Tests should cover those three cases, a separator as the final four bytes, and records with embedded lone CRs. Each must give the same boundaries as memmem did.

In `DecodificarTexto`, every non-empty record is resized into a local QByteArray, deciphered there, and then copied again by `AnadirLinea`. I will give `TextoLineas` a method that grows its buffer, writes the trailing '\n', records the span, and returns a pointer for `DescifrarEn` to fill. The pointer is used immediately, before any further append. The existing `Reservar` call keeps reallocations rare. Empty records are still skipped. The text readers get a matching Latin-1 fast path elsewhere.